Several controls of the main window get in the user's way. Alerts, confirmations and the folder chooser block the whole window, so STOP cannot be clicked while one is open, and a click on it can be swallowed. Turning the mouse wheel over a picker or slider in a scrolling column changes its value instead of scrolling the column. A value slider moved with the keys, the wheel or a click on its track never reaches the model. Alert titles get cut off, popups can open partly off screen, text such as "141–205 px" breaks across lines, and section contents hug the left edge instead of spanning the column. All of these should behave as users expect.

Today `RealSlider` reports the user only through `sliderPressed`, `sliderReleased` and `realMoved`, and `realMoved` comes from `sliderMoved`, which fires only while the handle is dragged. Arrow keys, Page keys, wheel notches and a click beside the handle all change the value without a signal the model listens to. The slider also keeps QSlider's default focus policy and wheel handling, so a notch over it while the user scrolls the column changes the value. Separately, the folder chooser runs `exec()` with `Qt::ApplicationModal`, which freezes STOP. `Section` aligns its layout with `Qt::AlignLeft | Qt::AlignTop`, so each child sits at its preferred width on the left instead of filling the column.

For the slider I hook `valueChanged` and emit a new `stepped` signal when `isSliderDown()` is false, so drags still go through `realMoved` and are not reported twice. This relies on the model writing the slider with its signals blocked, as the `quietly` helper does with a `QSignalBlocker`. A programmatic write should therefore stay silent. I still need to check that `setRealRange` is only called that way, because narrowing the range clamps the value and would otherwise look like a user step. I set the single step to `resolution / 100` and the page step to `resolution / 10`, so one key press moves a hundredth of the track and a click on the track moves a tenth.

To make a value control take the wheel only while it has focus, I use one shared event filter rather than subclassing every picker and slider. The filter ignores the wheel event and returns true, so the control never sees it and, because the event stays unaccepted, Qt passes it on to the parents and the scroll area scrolls. The helper also lowers `Qt::WheelFocus` to `Qt::StrongFocus`, so a notch can no longer give the control focus. Otherwise the first notch would grab focus and the next one would change the value. Other pickers, such as the exposure range combo box, can opt in with the same call.

The dialog helpers go into the same shared file so every sheet behaves the same. The non-blocking helper shows the dialog non-modal, raises it and activates it. The folder chooser has to change to a callback-based `chooseFolder` that deletes its dialog on close, and its callers must now handle the result in that callback instead of a returned value. The title helper adds a full-width spacer row to `QMessageBox`'s grid, sized to the bold title plus 90 pixels on each side. The popup placer opens the popup below the anchor, then shifts it left or flips it above as needed, and clamps it to the screen's available area. If there is no screen it simply drops the popup below the anchor. The scroll helper defers with a zero-delay timer and flushes pending layout requests first, because a widget just created has no geometry yet.

For wrapped text, I put word joiners around a dash between digits and a no-break space between a number and a unit from a fixed list. The unit must be followed by whitespace, punctuation or the end of the text, so "5 min" is glued but "5 mins" is not. Both characters are invisible. In `Section` I keep only `Qt::AlignTop`, so children stretch horizontally but still stack from the top.

A test should pin down several things. `stepped` fires on a key press and not on a quiet model write. A wheel notch over an unfocused picker leaves its value unchanged and scrolls the column instead. STOP still stops guiding while the export sheet is open. The end-to-end run will send real clicks and wheel notches through the X server for the last two. Small unit checks on the text gluing and on popup placement near the right and bottom edges would cover the rest.